The sprite scene cannot be used or linked without the frame tree. Its source includes the frame header, its Render walks a frame tree, and it also holds billboard drawing, culling and a state-restorer struct that only the frame tree uses. A program that draws only sprites still has to build and link all the frame code. I want the plain scene and its queues to depend on nothing from the frame tree. Frames, billboards, the camera and culling should still be available from the frame tree's own library, and what they draw should look the same as it does now.

Today TSXScene::Render takes an optional root frame. It fetches the device and takes ViewMatrix, which is the inverse of the camera's world matrix or the identity when there is no camera, and sets it as D3DTS_VIEW. When a root is given, it works out the parent's world matrix with ComputeWorldMatrix and calls TraverseFrame. Then it flushes the opaque and blended queues, and after those the overlay queue with the depth test switched off. Last, it puts ZENABLE, ZWRITEENABLE and ZFUNC back to TRUE, TRUE and LESSEQUAL. DrawBillboard passes its work to the queue's AddBillboard. The constructor also makes a TSXStateRestorer, and the header notes that this object is there only for the frame tree.

All of those pieces but the flushes and the depth states tie the scene to sx_frame.h or to code that lives with frames. The queue has the same problem: its flush has to key and draw frame and billboard entries. So leaving out the include is not enough. The calls themselves have to move out of the scene and the queue.

My plan is to make the scene a base class. I drop final and make ViewMatrix virtual, returning IdentityMatrix here. A frame tree scene in its own library can then override it with the camera's view and keep billboards, IsSphereVisible and the tree walk to itself. I split Render into SetViewTransform and FlushQueues. The derived scene needs to set the view, walk its tree, and only then flush. A plain Render with no arguments does just the first and last of those steps. I also thought about keeping the root parameter and adding a traversal callback, but that still leaves a frame type in the scene's interface. A virtual view plus two reusable steps is smaller. The overlay depth handling stays as it is, only under the new name.

On the queue side, AddFrame and AddBillboard move to the frame library. When either is called, it gives the queue a pointer to an ISXFrameEntries object whose job is to build keys and draw entries. A queue that only ever holds sprites never has that pointer set, so it never needs those symbols. I still need to check that Flush skips the interface when the pointer is null, and that no flush path uses FrameEntries_ before anything has been added.

Some other things move along with this. Any caller that passes a root to Render, or calls DrawBillboard or IsSphereVisible on TSXScene, has to switch to the frame tree's scene. The StateRestorer_ member and its reset in the destructor go away, and the struct probably moves to the frame library if anything there still needs it. Because the class is now meant to be derived from, I have to check that IDGResourceOwner gives it a virtual destructor. Unregister runs in the base destructor, so by then the derived part is already gone. That is fine as long as RestoreDeviceState does not call into anything virtual. The build files need a separate frames library.

For tests, I would check four things. First, a scene of sprites alone builds and links without the frame library, and renders with the identity view. Second, the queue order stays opaque, then blended, then overlay. Third, the depth states are back to TRUE, TRUE and LESSEQUAL after Render. Fourth, a frame tree scene with a camera and billboards produces the same view transform, culling and drawing order as the old Render(Root) did.